When the video enhancement panel is already open and the user switches the application language, the panel's texts stay in the old language. They should follow the language change right away, both to another language and back to English, without reopening the panel.

The enhance window test already opens the panel through its command and checks menu enabling. It never looks at what the panel's controls say after the language changes. The panel probably fills its labels once, when it is built, so a later call to m_dlg.ApplyLanguage does not reach it. The fix probably belongs in the language-change path, so that an open panel re-reads its texts when the language is switched. I would not rebuild the panel each time, because that would lose whatever the user has set in it.

The test should switch to LANGUAGE_PORTUGUESE while the panel is open and check that the enable box with id 1462 reads the Portuguese "Ativar Remoção de névoa". It should then switch back to LANGUAGE_ENGLISH and expect "Enable Dehaze", which proves the refresh works in both directions. The string has to be written with UTF-8 escapes so the accented characters compare exactly. The test also needs the language code header.